Some lines in the version dialog code run past the project's line-length limit and are wrapped differently from the rest of the codebase. One is the font-setting call in Initialise and another is the font-release loop in Release. The calendar popup code has the same problem. These lines should be rewrapped to the standard style so the sources read consistently, with no change in behaviour.

In Initialise, the WM_SETFONT call breaks at an odd point, leaving only TRUE on its continuation line. In Release, the loop that resets VersionNameFont, VersionTextFont and VersionLinkFont is a single long line with its body on the same line. The calendar popup has the same issues: the CreateWindowExW and CreateFontW calls use ragged hand alignment, and an early return and a WM_NOTIFY condition overflow the width. This is purely a layout fix. I move the cast argument onto the continuation line, and I split the range-for so the initializer list and the font->reset() body each get their own line.

I am not touching the logic. I am not switching to a helper or an array of font pointers, because that would mix a refactor into a whitespace change. Each call keeps its arguments in the same order, and the loop still resets all three fonts. Nothing else in the version dialog needs to change. The only thing to check is that the build output is unchanged and that the dialog still sets and releases its fonts as before.